The parameter factory has two gaps. A caller that wants to switch context briefly must copy the whole context and put it back, and that copy also brings back an older alias. Writing a value of one type over a row that held another type leaves the old columns set, so reads can return stale data. Callers need a context save/restore that keeps the current alias, and writes that leave only the new value in the row.

Today context() returns a full copy, and the only way back is setContext with that copy, which overwrites boAlias too. I want saveContext to keep the ids in a member FSavedContext and restoreContext to put them back while keeping the alias in force. Both take FLock. Before any save, the saved context is default-built, so restoring then clears the ids, and the header comment should say so. The test should save, change the ids, restore, check that the cash-level value is read again, and check that boAlias stays as it was at restore time.

Each setParamValue overload sets its value column (the lookup overload both lookup columns) and calls WriteToDB. When a text parameter first gets a lookup and then plain text, LOOKUPELEMID1 and LOOKUPELEMID2 stay set. I will route every overload through one helper that clears the other value columns before writing, so the clearing happens in the same write. The lookup overload probably passes both lookup columns as written. The test should run a sequence of writes (flag, lookup, text, lookup with an empty second id, flag) and after each write check both the value read back and the raw row, including LOOKUPELEMID2.